The decimal writer formats into a local 20-character buffer and then copies it onto the end of the output string. The hexadecimal and dotted writers beside it already write in place. The decimal one should work the same way, to skip the extra copy and keep the writers consistent.

Today appendDecimal fills a stack std::array<char, 20> with std::to_chars, then appends the written prefix to `out`. That is a second pass over the digits. Its approach also differs from the hexadecimal and dotted writers, which the comment below says make room at the end of `out`. I'll follow that pattern. I grow `out` by the longest possible output, 20 characters for "-9223372036854775808", and have std::to_chars write straight into `out.data() + start`. Then I shrink `out` to end at `written.ptr`. Any existing contents before `start` are untouched.

Twenty bytes is always enough for an int64_t, so to_chars cannot fail. I am not checking `written.ec`, just as the current code does not. The resize down has to use the pointer difference from `out.data()` taken after the first resize, because that resize may move the buffer. The comment loses the recalculation timing claim, since I have no number for this version.

Tests should pin down three things: INT64_MIN, INT64_MAX, and zero; appending to a non-empty string keeps its prefix; and the final size has no trailing padding.